Several report test files each carry their own private copy of the same two helpers: one that runs an external tool such as pdftotext, pdftohtml or pdftoppm and returns its output, and one that parses the semicolon-separated CSV the exporter writes. The copies have drifted. They use different timeouts, some report the tool's stderr on failure and others do not, and only one CSV parser flags an unclosed quote or a last row with no line end. I want one shared version of each, used by every test, so that all tests judge exports the same way.

In this file, `exportsReadBack` writes each export of a document and reads it back against the printed texts. For the PDF it calls a local `run`, which starts the program with QProcess, expects it to finish within 120000 ms, expects exit code 0, and returns stdout decoded as UTF-8. Its failure message names only the program, not the stderr. The file also has its own `parseCsv`. It handles quoted fields, doubled quotes, ';' separators and CRLF row ends, but it stays silent when a quoted field is never closed or when trailing text is never turned into a row. It is near-identical to the parser in the CSV test, which does flag both cases, and to the ad hoc parsing in the output test. Each copy is slightly different, so a malformed export can pass one suite and fail another.

I am moving both helpers into the shared test support header and deleting the local copies here and in the other report tests. The other option would be to keep the copies and patch each one to match, but they would only drift apart again. With one strict parser, a CSV cell with a dangling quote now fails this read-back too. The stderr of a failing pdftotext also reaches the log, as it already does in the other suites.

Here the PDF read-back calls `output` without a `test::` prefix, while the other files spell out `test::output`. So this file probably already sits in, or pulls in, the `lumetra::test` namespace. I still need to check that the unqualified `output` and the later uses of `parseCsv` in `exportsReadBack` resolve to the shared functions and not to anything else of the same name. I also need to check what timeout the shared runner uses. This call used 120000 ms and the others used 30000 and 60000. A large multi-page listing through pdftotext should not start timing out because the limit shrank.

No new test is needed for behaviour. The existing read-back, PDF text and CSV tests should still pass unchanged, which shows the shared helpers are equivalent for well-formed exports. The parser's new strictness is already covered by the CSV test's expectations on unclosed quotes and unterminated rows.